The result comments in the printing engine's headers give bare numbers like 0, 1, 5, 6, 7, 8, 11 and 255. Readers must translate each one by hand against TiloPrintResult. The comments should name the TILOPRN_ codes instead, so the documented contracts are readable and stay tied to the enum.

The comments on ConvertIoResult and ConvertBuilderResult describe their mappings in raw integers. For ConvertIoResult that is "0..7 pass through; anything else is 255". For ConvertBuilderResult it is "2 -> 8, 3 -> 5, anything else -> 255". The same habit runs through the other headers' comments on the job-wait, send, transaction, status and display functions. Nothing about behaviour is wrong. The problem is that a reader cannot tell that 8 means TILOPRN_NOT_SUPPORTED or 5 means TILOPRN_MEMORY_ERROR without opening the enum. If the enum values ever moved, the numbers would silently go stale. For ConvertIoResult I name the pass-through range by its TILOIO_ endpoints and say they map to the equal TILOPRN_ codes. That keeps the claim about matching values without listing eight pairs.

I change only comments. The mappings themselves stay as they are, including the variant where builder result 2 counts as success. Values that are not result codes also keep their numbers: option values -1 and -2, job state 1, the 600000 ms timeout bound, and the "1 for a null handle" count from OutstandingJobs and CountActiveJobs. Renaming those would misstate them. No tests are needed. A build confirms nothing else moved.